The stick export, the command-line send, check and convert commands, and the status line's sewing-time estimate each merge and check a design in their own way. Two copies of the layer-merge even differ in how they start from the first layer. What is sent, what is checked and what is estimated should all come from one export path, so that they cannot drift apart.

Today this file keeps its own mergedDesign, which merges every layer into an empty PESData and computes the bounds. sendToStick writes the bytes with writePES5 against the settings' hoop, and agreedToSendDespiteCheck runs checkSewingAsWritten on the merged blocks and centre. The CLI has a second mergedDesign that copies layer 0 and merges the rest into it. Its check command builds the written blocks by hand through pes_writer::writtenBlocks and sets the origin itself. The status line estimates minutes from the stitch count and its own count of colour changes. These are separate code paths for one question: what the machine will get. I'll move merging, writing and checking into a shared design-level export module. Here that means dropping the local mergedDesign, writing through exportBytes and checking through exportReport. The header re-exports it so callers keep compiling.

The two merge variants may not agree. Copying layer 0 can carry over properties that merging into an empty design does not, so I need to check which behaviour the shared mergedDesign keeps, and what an empty document gives. The include moves from gui to base for Localization and Log are part of the same reshuffle. Tests should confirm that the stick upload and CLI send produce identical bytes for the same document. They should also confirm that the stick warning and CLI check report the same stop conditions, and that the status line takes its minutes from the report's seconds, with a minimum of one minute.